The stock-advice rules and the share-value calculation live inside the Form2 event handlers today. That makes them impossible to test or reuse without building the whole form and clicking through it. The price differences, thresholds, advice messages and advice captions are all tangled into Command4_Click, and the share value is computed inline in Text7_Change. The logic should sit apart from the UI so it can be checked on its own. What the user sees must stay exactly the same: the same messages, in the same order, with the same final caption.

Right now Command4_Click reads Text7 as the current price, Label2 as the high and Label15 as the predicted price. It computes d as predicted minus current and e as high minus current. It then runs four independent tests: d in [0, 8) gives Buy, d in [-15, 0) gives "Sell, Wait", e <= 2 or d < -15 gives Short, and d >= 8 gives "Buy Aggresively". Each test that holds pops its message box and then overwrites Label10, so more than one can fire. Short can follow Buy or Sell, Wait, and the last one to fire wins the caption. Before any of this, the handler checks whether the caption is exactly "0" and, if so, says there is no advice. An empty caption parses as 0 and still gets advised. Text7_Change multiplies Text6 by Text7 through checkedValue.

I'll move the rules into a planners/advice module. adviseOn will return the ordered list of Advice values that hold, and adviceMessage and adviceText will map each value to its strings. The form then loops over that list. It shows each message and sets Label10 in turn, which keeps the current message sequence and the last-wins caption. I'm choosing an ordered list over a single result because collapsing to one value would drop the double message boxes users get today. shareValue wraps the multiplication so Text7_Change keeps its empty-on-overflow behaviour. The "0" check stays in the form because it depends on the caption text, not on a number. The misspelled "Aggresively" moves into adviceText, and I keep it.

Tests on adviseOn should pin down the boundaries: d = 0, d just below 8, d = 8, d = -15, and d just below -15. They should also cover e = 2, and combined cases where e <= 2 yields Buy then Short in that order. A test should check that shareValue flags an overflowing product.